When a text attribute without a format is driven by a CAN signal that has a value table in the DBC, the display shows the bare number (e.g. 3) rather than the state's name (e.g. "DRIVE"). It should show the DBC name for named values and fall back to the number otherwise.

Right now live_binding::show, for a text target, writes through t.format when there is one. Otherwise it prints the scaled number into a small buffer. Nothing in the binding knows about value tables, and the session only loads the DBC for signals and timeouts. I'll let the session hand each channel a list of named physical values after bind(). A value table names raw integers, but the channel carries physical values, so I convert each one with factor and offset. In show I match names against the feed's value before the target's own scale and offset, because those belong to the display, not the signal. The match uses a relative tolerance so floating-point factors don't cause misses. An explicit format still wins over names.

Targets keep a pointer to the channel's names vector. That means channels_ must not reallocate after name_values, which holds as long as it is only called after bind(). I also drop the hard error in load_signals for signal channels without a database. The comment there says a can: or candump: feed already refuses to open in that case, though I should confirm that. Tests should check that a named value shows its name, that an unnamed value still shows the number, that a format overrides names, and that a nonzero DBC factor/offset maps correctly.